A survey run with --survey but no --site is kept in the history without a site. There is then no way to say afterwards where it was taken, short of repeating the survey. Such surveys sit outside every site's history, so the due dates and comparisons never count them. I want a command-line way to give one stored survey a site and, optionally, a line. It should be named --place-survey, since the --history listing will point users to it. The survey itself must stay exactly as stored, and wrong use should fail clearly with the usual usage exit code.

The parser builds an Options struct and counts how many positionals each action allows: one for --history, --due-before and --export-history, several for --import, none otherwise. A list of mutually exclusive actions rejects any two given together. --import and --export-history then refuse every survey-only option. Nothing lets a user refer to a stored survey by its identifier. A survey stored without a site therefore has no route back into a site's history, even though the store holds it.

I'll add a place-survey option that takes the survey ID as its value. The site comes from the SITE positional, as it does for --history. The alternative is to reuse --site. But --site is a survey-only option meaning "the site of the survey I'm about to run", and mixing the two meanings would blur the checks. Taking the site as a positional also matches the help text, which I'll extend to say SITE is "the site to give" here. The line comes from --line, so that one survey-only option must be allowed through while all the others are rejected with the existing "needs --survey" message. The help for the new option says the line defaults to linia 1 when it is not given. The runner sets a line only when one is non-empty, so the default probably comes from the placement type or the store, and I should check that.

The new branch has to return before the --import/--export-history block, because that block rejects every survey-only option, including --line. The ID is trimmed and lowercased, because --history prints identifiers in lowercase and a user may paste them in capitals. The site is trimmed, and a missing or blank site is a mistake. More than one positional is already caught by the allowed count once the option is given an allowance of 1. An empty or unknown ID gets past the parser. It then fails in the runner, where the store doesn't hold that survey, and ends with the usage code.

Other places need matching changes. The new option goes into the actions list, so that it cannot be combined with --survey, --history and the rest. It goes into runs_without_window, so no window opens. The early dispatcher, the list of actions that use the store (so --set-aside-damaged-history applies), and the switch in run_command_line all need the new action as well. The Command_line struct needs the action and a field for the ID. The runner opens the store and checks holds_survey. It adds a placement carrying a fresh ID and the current time, then reports the survey, site and line on standard error. The --history listing should also show unplaced surveys with a hint naming the option, or users will never learn the IDs.

The test should run --survey with no site and read the single unplaced ID from the store. It then checks that --history lists it under the hint. Next it places the ID in upper case at "Hala Z" with --line "linia 2", checks the exact confirmation text, and checks that --history now shows that site and line with one survey. It must also pin three failures that all end with exit code 3 and some text on standard error: an unknown ID, a missing site, and --site given alongside.